The compiler is about to refuse, before anything is written, a command line whose output files already hold text it did not generate, such as a hand-written header passed by mistake. It will also refuse outputs in a folder that does not exist. The run-frame tests seed stale outputs with placeholder text like "old header" and "old source". Once the guard is in, those runs would stop at the argument check, so the tests would no longer reach the up-to-date and regeneration decisions they exist to cover. The stale outputs need to look like real earlier output while still being recognisable as old.

These tests set up a folder with a schema and two existing outputs, move timestamps around, run the compiler and check two things. One is the "up to date" or "out of date" message. The other is whether out.h and out.cpp still hold the text written beforehand. Today that text is the literal "old header" and "old source". Kept outputs are checked with EXPECT_EQ against those strings, and regenerated ones with EXPECT_NE.

The need comes from the guard being added to CheckArguments. Its comment will say it refuses outputs that "hold text this compiler did not write". The helper that answered "does this text begin as generated text does", IsGeneratedText, is giving way to an exported k_szGeneratedStart. That lets tests and other code see the opening every generated file carries. A file holding only "old header" does not begin that way, so the runs in this file would fail at the argument check with an error. They would never print the up-to-date message.

I could hard-code the generated opening into each seeded string, but that copies a detail that belongs to the compiler into every test. The shared test fixtures already need the same thing: the mistakes tests seed "old header" and "old source" too. So I'd rather have one old header and one old source, probably defined in a common test helper and built from k_szGeneratedStart, and use them everywhere. If the opening ever changes, the fixtures follow it. This file then just swaps each literal for k_strOldHeader or k_strOldSource, both in the writes and in the EXPECT_EQ and EXPECT_NE checks.

The constants have to satisfy two opposite demands. They must pass the new guard, so they start with the generated opening. In AnOutputOlderThanTheSchemaOrAsOldIsRegenerated they must also differ from what the compiler writes for an empty schema, or the EXPECT_NE checks would pass or fail for the wrong reason. That means a distinct tail after the opening. The up-to-date and same-second tests rely on the guard letting these files through, because the compiler must still reach the timestamp comparison and print "Not generating new output files out.cpp and out.h because they were up to date". FailedCompileLeavesNeitherOutputWhateverTheDecision uses a bad schema, "NO_SUCH_DIRECTIVE". There the seeded outputs must pass the guard so the failure really comes from compiling and not from the argument check. Otherwise that test's point would be lost.

Elsewhere the mistakes tests change the same way. AnIncludedSchemaThatIsAnOutputIsLeftAlone now uses an empty inc.sch, because an included schema with its own text is refused earlier, like any foreign output; only an empty one still gets to the read-time check. The TW0091 message gains "(delete it if it is not yours)". The file-lock tests are being reworked at the same time, but that is separate from this file.

What these tests should pin down is unchanged behaviour under realistic inputs. Outputs newer than every input are kept byte for byte and their temporaries stay. Outputs older than the schema, or as old, are replaced. Outputs newer within the same second count as up to date. A newer compiler makes up-to-date outputs out of date. A failed compile leaves neither output. The refusal of foreign text itself belongs in the mistakes tests, where a seeded plain-text output should draw the new error before anything is written.